A figure of one's own, given as text (as with --figure at start), should be drawn in the window just as a catalogue entry is. Its description should appear in the text panel, with encoded line breaks shown as real ones. Its caption should name the canvas and the saved picture. Its primitives should be kept, and an animation saved from the menu should be made from the figure's text. Drawing it also adds it to the recent figures, so tests must not write into the user's real settings. The window's behaviour here needs to be pinned by a test.

Today the window tests start a figure by asking the window for the action of a named entry, through a member `entryAction` on `PlotWindow`, and triggering it. Every test that draws does this, either directly on the window or from inside a figure running on its thread. That fits catalogue entries, which have menu actions. A figure the user writes as text has no menu action, so it cannot be started that way. The window needs a way in that takes the figure's text, which the test calls as `chooseEntry`. The finished signal should then report that text, just as it reports an entry's name.

I look up entry actions through a free helper taking the window, which I include from the shared controls header, instead of through a member of `PlotWindow`. That keeps the window's public surface to what the program itself needs. Finding an action by object name among the menus is something the tests can do from outside. The change is mechanical. It covers every call: on a plain window, on a dereferenced pointer inside `onWindowThread`, and in `drawEntry`. The `menus` test keeps its checks that an unknown name and a menu name ("v0") give no action, and that a separator gives none, so the helper has to keep those meanings.

Drawing one's own figure puts it among the recent figures, and those live in the settings. If the test ran against the real application name, it would write into the user's own settings. I therefore add an `initTestCase` that turns on `QStandardPaths` test mode and sets an application name of the test's own. This has to run before any window is built, because the window probably reads the recent list when it is made.

For the new test I choose a figure text that should give exactly the primitives of v2. It is a conjunction of Venus and Earth with n=1 and N=20, so 21 segments. It also carries a caption with a non-ASCII character, "Fünf Zacken", and a description holding an encoded CR LF, "Eigene%0D%0AFigur". The test checks several things. The finished signal names the full text. The figure has 21 segments. The caption is carried into the figure and into the canvas's accessible name. The panel `Text1` shows the description with the encoded break turned into a single newline, not a CR LF pair and not the raw percent codes. The umlaut survives both ways, which catches a Latin-1 conversion slipping in.

To tie the own figure to the catalogue, I compare its first-layer segments one by one against those of v2 grown on its own. For that I use a one-argument `drawEntry` that returns the grown figure. It is a different helper from the window's boolean `drawEntry` in this file, and I still need to check that it is reachable here. Comparing coordinates exactly is intended. The same text growing the same way should give bit-identical endpoints, and any difference means the own figure went down another path.

The animation part is pinned elsewhere: the picture actions test saves an animation of both an entry and an own figure, and the animation test covers an own dot figure. So this window test stays with what the window itself shows. It keeps the 60000 ms wait that `drawEntry` already uses, since drawing is paced by the window.